The SIP call-panel tests are flaky on a busy machine. A test can leave a call or a conference room open on the agent's side. The next test then dials into a stack that still holds a call with that caller and gets busy back. Hang-ups also reach the other side late, and the current waits are too short for that. In the two-calls test, the check that the held call's clock is below the talk time fails when the hold outlasts the talk. Each test should start clean, and a failure should name which side kept a call.

Today `cleanup()` only deals with the peers. It hangs up any peer still in a call and runs `QTRY_VERIFY_WITH_TIMEOUT(p->liveCalls() == 0, WaitMs)` inside the loop, with `WaitMs` at 10000. Nothing releases the agent's own phone. Any call it still holds, an offered call, or an open conference room carries over into the next test function. Per the comment I am adding, a stack answers 486 to a caller it still has a call with, so the next dial fails for reasons unrelated to that test. A failing `QTRY_VERIFY` also returns from `cleanup()` early. That skips deleting `m_panel` and `m_otherPanels`, and the leftovers pile onto the next run.

So `cleanup()` should hang up both sides: the peers as now, then `m_plugin->phone()->hangupAll()` for the agent. Then it waits, with `QTest::qWaitFor` rather than a `QTRY` macro, for two conditions. The agent is idle when its phone reports no active call, it has no offered calls, and no conference is open. The peers are idle when `std::all_of` over `m_peers` finds `liveCalls() == 0` on each. The panels are deleted unconditionally, and only then do two `QVERIFY2` checks report which side stayed busy. Keeping the results in booleans until the end is what lets the teardown always complete.

To ask about rooms, the plugin needs a `hasConference()`. It has to skip dead `QPointer` entries, because the map can still hold null pointers. The conference refusal in `addConference` can use the same check. `<algorithm>` is needed for `std::all_of`. I am raising `WaitMs` to 30000, since on a loaded machine a hang-up can take seconds to reach the other side and the old 10000 ms budget is too tight.

In `twoCallsInOneSession`, once the first call is held its duration label counts time on hold. The test currently compares it with `talked` only after waiting for peer 1 to ring, answering, and seeing `HeldByRemote`. On a slow machine those waits can let the hold outlast the talk. I will wait for the first call to show "On Hold" right after the second call widget appears, and read the duration against `talked` at that point. The later "On Hold" and `HeldByRemote` checks stay as they are. What the tests must pin down is that each function starts with no agent call, offer or room and no live peer call, and that the hold clock restarts below the talk time.